Today the file system is reached through the global platform set, like the clock, windows and UI. The form and the reference engine's components pick it up from there on their own, and tests can only swap it globally. I want the file system, and the clock for the engine parts, handed in explicitly. The program's entry point takes the OS's file system and clock and passes them to the form and to the engine components. Tests then supply their own file system directly, and the form keeps the rule that using its file-system object before load or after unload raises error 91.

Right now the form's constructor takes only the message loop and the components. DefaultComponents() builds the job engine, job list and monitor job with no file system or clock, so they must reach for Current(). The form's procedures probably get m_oFSO through a shared logging helper, Fso(platform::FileSystem*), which throws RuntimeError(kErrObjectNotSet) on a null pointer. Because the file system is being dropped from the Platform struct, every user needs it passed in. So I'll give frmMain a FileSystem& parameter that it stores as fso_, and have DefaultComponents take fs and clock, which its lambdas capture by reference for the engine factories. Those references must outlive the components, and main guarantees that by taking OsFileSystem() and OsPlatform().clock. The error-91 accessor moves into the form as a member Fso() that reads m_oFSO directly. The free helper in the logging header goes away along with that header's platform includes, and callers that passed the pointer still need a look. m_oFSO stays a nullable pointer, set at load and cleared at unload, so the unset-object behaviour is unchanged. fso_ only holds what load will assign.

Tests that built Platform with positional nullptrs switch to designated initializers without fs and pass a FileSystem to the form. A test should confirm that Fso() throws error 91 when m_oFSO is null, both before load and after unload, and that logging writes go through the injected file system.